The emission window picks its limit differently from lumetra-cli's --limit. For a class such as cispr32-b it picks one shipped table: the 3 m table below about 5.5 m and the 10 m table above. FCC class A always gets its 10 m table and class B its 3 m table. So the same project and distance can give the window and the command line different limit lines and different margins. The window should resolve a class name, or a chosen limit file, the way lumetra-cli does. The report should say which tables made up the limit and how they were moved to the measuring distance.

Today BuildEmissionRequest handles the limit in two ways. For "file" it checks that a path was typed and reads it with ReadLimitFile. For any other name except "none" it calls ShippedLimitTable, which maps the name to one table file: CISPR 32 at 3 m or 10 m depending on whether the distance is below sqrt(30) m, FCC A always at 10 m, FCC B always at 3 m. It throws for unknown names. The request then carries one table under that table's name, and the run converts it to the distance. None of this matches how lumetra-cli joins a class's tables, so the two tools drift apart.

I'll drop ShippedLimitTable and the EmissionLimitChoices list and call the shared resolver from named_limits.h. ResolveLimit takes the limit name, the site distance and the stop frequency. It returns the joined limit and a note. I store both, in request.Limit and request.LimitNote. For "file" I keep the empty-path error, and I still read the file once myself so that a missing or damaged file gives the FileError that names it. Then I pass the path to ResolveLimit just like a class name. The resolver probably owns the unknown-name message now, so that wording moves with it. The form comment should point at LimitClassNames() instead of the removed array.

The report text changes as well. "Limit:" now shows only the limit's name, because the note explains which tables were used and how they were moved. The table rows go to two decimals to match the terminal. The test for cispr32-b at 10 m should check that the limit's name is "cispr32-b", that the note mentions cispr32-b-10m, and that the value at 100 MHz is 30.0. It should also check a distance between the tables, such as 7.5 m, where the 10 m table is moved by 20 log10(10/7.5).